When an earlier run's listing or status file is removed, a pipe, device or socket under that name is passed over and reported as success. Nobody learns why it stayed. A symbolic link there is always reported as another user's link, even when it is the user's own link or root's. Removal should say plainly when something other than a regular file stays. A refused link should be described by who actually owns it.

Today `FileHandle::remove` returns success for anything other than a folder or a link that is not a regular file, and also when the caller's own stream holds it. A pipe at the name therefore looks removed to the caller even though it is still there. I'll keep the stream-holding check as a quiet success, since the caller's stream must stay. Any other non-regular file then fails with `kNotRegularFile`, and a folder still fails with EISDIR. For links, both `remove` and `open_to_read` return `kOthersLink` unconditionally. The shared `link_refusal(folder, name, path)` helper looks at the link with `fstatat`. It gives `kLinkNotFollowed` when the link belongs to us or to root. For another user's link it gives a refusal that names that user, and it gives plain ELOOP when the name is no longer a link. I use it here so this file says the same thing as the other open paths.

Returning a failure for pipes changes what callers see. `remove_if_file` has to tolerate `kNotRegularFile`, because the engine later writes the pipe in place or explains why it can't. Other callers of `remove_file` probably need a look for the same reason. The test should cover three cases. A pipe gives `kNotRegularFile` with the exact "cannot remove" message. A folder gives EISDIR. Both stay on disk afterwards.